In `AudioSystem::openDeviceLocked`, the check that sizes the device callback's block puts the condition and the buffer allocation on one overlong line. That makes the line hard to read and review next to the rest of the function. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now `openDeviceLocked` returns early if `m_stream` already exists or PortAudio has no default output device. It then makes sure `m_deviceBlock` can hold `kDeviceBlockFrames` frames, and if not, replaces it with a new `AudioPCMBuffer` built from `outputFormat()`. The comment above says why: the callback's block is allocated here so the output thread allocates nothing. The logic is correct, but the `if` and its body sit on one line that is much wider than the lines around it, such as the wrapped `Pa_OpenDefaultStream` call.

I am only moving the assignment onto its own indented line under the condition. I am not adding braces or restructuring, because the neighbouring early-return `if`s use the same brace-less single-statement form. The condition, the capacity threshold and the constructor arguments stay the same, so the behaviour does not change. No test is needed beyond the existing build and any existing audio tests still passing.